The QuizRecord constructor's member initializer list, and the list of owned GDI objects in the destruction test, are wrapped in a way that doesn't match how the project's formatter lays out these long lists. Any formatting check or reformat run shows churn in them. They should be re-wrapped to the formatter's layout with no change in behaviour, so later changes to these lines show only real edits.

The QuizRecord constructor initializes a long run of members in declaration order, from mediaKind through mediaDir. The values include kMediaTextList, a questionCount of 2, an answerFieldCount of 1, kRewardNone, colour components 0x5A, 0x96 and 0x5F, and nullptr for every brush, font and headerPane. Its continuation lines break earlier than the line width allows, so the formatter wants to repack them. I'm only rewrapping. The member order stays exactly as it is, and the compiler runs the initializers in declaration order regardless. None of the values change, and neither does the body that creates scoreFont and titleFont. I'll also keep the list rather than switching to default member initializers in the class. That would be cleaner, but it would touch the header and is more than a layout fix.

In the test, the owned vector of HGDIOBJ handles gets the same treatment, broken after the opening brace with aligned columns. Its nine entries stay in the same order. No new test is needed. The existing DestructionReleasesEveryObject test should still pass unchanged, and that confirms nothing was dropped.